Formatting a double to a limited number of significant digits costs more than it should. Today the exact expansion is cut after 18 digits and rounded half up to 17. The formatter then rounds those 17 digits again, half up at the requested position, using a multiply plus a remainder check. That is two dependent roundings on a hot path. I want the output to stay exactly as it is, digit for digit and carry for carry, including subnormals. The requested precision should be reached with a single division straight from the 18-digit cut.

Right now decimal17(m, e) normalizes m, scales it to get the floor of the 18-digit expansion, and fixes the case where it reaches 10^18 by dividing by 10 and bumping pointPos. It then rounds half up to 17 digits with (d18 + 5) / 10, and folds a result of 10^17 back to 10^16 with another pointPos bump. The DoubleParts overload only adds the hidden bit and picks the exponent, treating subnormals as exponent 1 without the hidden bit. Downstream, dropDigits takes those 17 digits and rounds again at the k-th digit. The 18th digit is already gone by that point, so the second rounding cannot be merged with the first.

I want to split the function. The 18-digit cut becomes its own result, a Decimal18 holding digits18 and pointPos, with the same two overloads: raw mantissa and exponent, and DoubleParts. decimal17 stays on top of it for callers that really want 17 digits, with the same half-up rounding and carry fold as before. This lets the formatter use floor(floor(a/b)/c) = floor(a/(bc)). Rounding to 17 and then at digit k collapses into floor((d18 + 5 + 5·10^k) / 10^(k+1)), one reciprocal multiply. That is the reason the other file trades its POW10 reciprocal table and dropDigits for a per-k addend and divisor. I could keep dropDigits and make it faster, but then the double rounding stays.

The edge cases are carries. The combined formula does not pass through the 10^17 → 10^16 fold, so the caller probably has to detect a result that reaches the next power of ten itself and adjust pointPos. That still needs a look where the rounding is used. At k = 0 the addend is 5 and the divisor 10, which must reproduce decimal17 exactly. At k = 17 the divisor is 10^18, and the reciprocal's numerator must still fit. A test should compare the new path with the old two-step rounding for every k from 0 through 17. It should use all-nines inputs that carry, values whose 18th digit is exactly 5, subnormals, and the largest finite double.